When a MySQL server accepts the connection but never answers, pressing Connect leaves the window waiting with no end in sight. Pressing Exit during that wait blocks until the worker finishes. Connect should give up within a bounded time and say that opening the database failed. Exit pressed during the wait should close the window at once and save nothing. Changing a column's description while another session holds the table locked should also give up within a bound, explain that the table is locked, and leave the comment as it was. A server name of any length must come back intact after a restart, with its kind, port, user and password.

Today the worker guard test drives the window through a relay that delays every packet by 150 ms. It presses Connect twice, clicks Exit, and then asserts that the worker has stopped, the window is hidden, the relay accepted exactly one connection and the database list was filled. That last point means Exit currently waits for the worker to finish. That is tolerable against a slow server but not against one that never replies: the join then lasts as long as the client library's own waits. A delaying relay cannot show that, because it always answers eventually, so the test cannot tell a bounded connect from an unbounded one.

I am replacing that test with a listener that binds a local port and never serves it. The kernel still completes the TCP handshake, so `hasPendingConnections` becomes true while no greeting is ever sent. Two rows cover the two outcomes. In the first, I set the connect timeout in `m_mysql.m_timeouts` to 1. The worker must then stop within the 10-second try window, after at least 1000 ms, with the "打开数据库失败" warning. In the second, I leave the default timeout and press Exit. The window must be gone in under 2000 ms with no worker running, and the settings file must be byte-for-byte what it was before Connect. Both rows keep the old guarantees: nothing is enabled while the worker runs, a second Connect and a database-list click start nothing, and the listener ends up with exactly one pending connection.

The lock case needs its own bound. A second client opens a transaction and takes a row lock with "select … for update". I set `lockWait` to 1, pick the column and press the update button. The press must return within 10 seconds with the message naming the table "locked" as held by another session. After the holder rolls back, `information_schema` must still show the comment "old". The window has no natural cancel for a DDL stuck behind a lock, so a server-side lock wait bound is the lever, not a client-side abort. The error also has to be recognized, so the user gets a reason instead of a generic query failure.

For long server names, I use a host of 100 characters: "0x", then 90 zeros, then "7f000001". If the client resolves it as intended, it reaches the local server, so the test needs no name resolution. I connect, capture the settings file, and start a new window from it. The combo must show the full name, and activating it must restore port, user, password and kind 2. The section list must be identical before and after activation. Otherwise reading a stored server under a shortened or rehashed key would quietly create a new section. How names map to settings keys still needs a look to see where truncation happens.

The Exit row asserts on the whole settings file, so I want a small local helper that reads a file or returns empty bytes. Statements sent to MySQL go through `ToMySql` rather than `AnsiCodePage::FromUnicode`, both in cleanup and in the shared `Run` helper. That keeps the Chinese database and user names in cleanup encoded the way the window itself encodes them.

Open edges remain. Exit must not join a worker blocked in the client library, so it has to detach or interrupt that worker, and a late result must not touch a destroyed window. The connect timeout has to cover the greeting wait, not only the TCP connect, because the connect itself succeeds here. A late failure message after Exit must not show up, which the final empty-messages check pins down.